The follow-ups detail figure sets up the program's data module over our database file by hand. The setup and teardown of DM, and the helper that runs plain SQL, are private to this one figure file. Other figures that time the program's windows need the same setup. It should live in one shared place so each figure does not copy it.

Today followUpsDetailFigure builds a TDM on the stack and points the global DM at it. A local struct with a destructor clears DM on the way out. The function then sets ADOConnection1's connection string from recordConnectionString(ours.databasePath()) and connects. execOrFail sits in this file's anonymous namespace. The dance with the global pointer is easy to get wrong when copied. One bad spot: if connect() throws after DM is set, the local guard clears DM only because it happened to be declared before the call.

I will move this into the shared bench raw helpers as a small RAII class, OurDataModule. It owns the TDM through a unique_ptr so the header can forward-declare TDM. It sets DM, connects, and clears DM if connecting throws or when it is destroyed. dm() hands back the TDM, so the rest of this figure keeps using dm unchanged. execOrFail moves to the same place and is declared in the header. Its local copy goes, and its callers here probably now reach the shared one. A test should check that DM is null after the figure ends and after a failed connect.